CoalescingTimer reads time from its own QElapsedTimer and waits on a private QTimer. Tests therefore have to sleep in real time to check how it coalesces wakes and catches up after stalls, which is slow and flaky. Tests should be able to drive its time by hand, while normal use keeps Qt's precise clock unchanged.

Right now CoalescingTimer holds a QTimer, which is single-shot and precise, and a QElapsedTimer that the constructor starts. start, shareWake, arm and fire all read clock_.elapsed(), and the timer's timeout signal connects to fire. Both members are concrete. No test can advance time or see which delays get requested, so checks on the window_ slack and on the skip-ahead after a stall have to wait on the wall clock. I plan to put "read now", "call me after N ms" and "cancel" behind one TimerClock object that the class owns through a unique_ptr. The constructor will take it as an optional argument and fall back to QtTimerClock when it gets none. That way QObject parenting and existing callers stay the same. One owned object fits better than two separate injection points, because the clock and the timer have to agree on what "now" means.

QtTimerClock has to behave like the old setup. It needs a single-shot PreciseTimer, it has to start its clock when created, and a new callAfter has to replace any pending call just as QTimer::start restarts. A zero delay must still mean "this loop pass", because shareWake depends on that. Tests should use a fake clock and pin down several things: arm asks for next_ + window_ - now, clamped at zero; shareWake fires only once now reaches next_ - window_; stop cancels; and fire skips missed periods instead of firing them in a burst.